When a T-SQL query puts numbers of different kinds in one result column, the translation to SQLite gives different answers from SQL Server. This happens when UNION, EXCEPT or INTERSECT branches mix integers, floats and exact numbers such as decimal or money, or when IN compares a value with a sub-select of another numeric kind. SQLite never finds an integer or a float equal to an exact number held as text. Each such column should take the type that T-SQL's precedence gives it, so comparisons and results match. Derived tables should also make their column names known to the later stages.

Today a DerivedTable piece carries only its alias in `text` and writes nothing, so whatever consumes the pieces knows that a derived table exists but not what it holds. The operand types I build also have no way to say "the value of a sub-select": the `name` comment on OperandType lists only arithmetic and aggregate operators. To convert the values of a result column to one common type, the placement stage needs each value's type and the types of its neighbours in that column. Where a derived table is involved, it also needs to know what the table's columns are called.

I am keeping the column names in a `columns` list on SqlPiece, in lower case, and passing them through `appendDerivedTable`. The placement stage already reads pieces, so this keeps the information where it is used, with no separate lookup off to one side. The list is filled only when every name is known. The query's names come back empty as soon as one item is an expression with no alias, a star, or an alias that does not begin with a letter or digit. An empty list therefore has to mean "unknown", never "no columns". I am also adding `single` to the documented operator names for a sub-select's value.

Every caller of `appendDerivedTable` must now pass the columns, probably taken from what the last query read reports. Tests should cover a UNION of an integer with a decimal, an IN whose sub-select returns money compared with an integer, a branch that uses a star (no conversion, no names), and a derived table whose items all have names.